Finished sessions at the blackjack table are not kept anywhere, so the player has no lasting record of past play. Each session should be written to a record in the player's own data folder when they leave the table. A session should also be recorded when the application is ended from outside, such as by logging out or a kill, while the table is still open.

Today Main starts the strategy chart computation, shows the Opening window and returns whatever QApplication::exec() gives back. Nothing writes a session anywhere. The natural point to end a session is when the player leaves the table, so TableWindow::onHidden will call into the session record. But if the application is ended from outside while the table is still open, onHidden probably never runs, and that session would be lost. So in Main I set the record path from record::userRecordPath("qorn") before any window exists. After exec() returns I end any open session the same way leaving the table would, and then return the saved status.

Both paths have to cope with a session that was already ended, so that a normal leave followed by quit does not write the session twice. I still need to check that the session-record code guards against this. Tests should pin down that closing the table writes one entry, that quitting with the table open writes exactly one entry, and that quitting from the opening screen writes none.